When the update check downloads the info file, whatever the server answers is saved over the file kept from an earlier day, even an HTML error page or a file without our section. The checker then reads defaults and tells the user a new update is available, which is wrong. Such answers should count as a failed download, leaving the old file alone and showing the "could not check" message. Also, notice text from a Latin-1 info file currently comes out as invalid UTF-8 on the display. Notices should always be valid UTF-8.

Today DownloadUrlToFile only looks at response.ok. Any successful answer goes straight to WriteFileAtomically, so a captive portal page or a "Moved" page replaces the good file. The checker then finds no section, falls back to defaults and offers an update prompt. The existing test case for an HTML body even pins that behaviour down. It should fail instead, like a network error.

I will make the function check the body before writing it. LooksLikeProfileText already exists and explains itself through its why argument, so I use it first. A body that passes it can still be settings text for someone else, so I also need the section name, and for that I add HasProfileSection to the profile module. This means DownloadUrlToFile takes a section parameter, placed before error and stop because those have defaults. The header comment changes with it, and CUpdateChecker::Check passes its section through. Both rejections set response.error, with the URL and the reason, and then join the existing failure path, so m_downloadError is filled the same way as for a transport error. I could have put this check in Check after the file is written, but by then the old file would already be gone. Rejecting before the write is what keeps the earlier day's file.

The second problem is in CleanNoticeText. It works byte by byte. It drops C0 and DEL, drops C1 only when it appears as C2 80 to C2 9F, and counts characters by skipping continuation bytes. A Latin-1 file has é as a lone 0xE9, which passes straight through as invalid UTF-8. Latin-1 C1 bytes 0x80 to 0x9F also survive, because they look like continuation bytes. And a cut can still leave a broken sequence if the input was malformed.

The cleaner approach is to decode first, filter and cut on code points, and then re-encode. The decoder treats the text as UTF-8 only if all of it is valid. That means rejecting stray continuation leads, C0 and C1 and leads above F4, truncated sequences at the end, overlong forms (checked against the shortest value for each length), surrogates, and values above U+10FFFF. If anything fails, the whole text is read as Latin-1, one character per byte. I choose whole-text fallback over per-byte repair because a file is in one encoding or the other, and a single bad byte means the UTF-8 reading was wrong. After decoding, the C0, DEL and C1 filter becomes two range tests on code points, the limit counts kept characters, and AppendUtf8 re-encodes them. The output is then valid UTF-8 by construction. std::min is no longer used, so the algorithm include goes away and string_view comes in.

The tests need to cover several cases. An HTML body should give a failed download, latestVersion -1 and the could-not-check text. A settings body with only an [Other] section should fail the same way. A "[tarnwick]" section with no keys should still be accepted and prompt; that probably depends on HasProfileSection matching names without regard to case, which I need to confirm. For notices, the tests should cover a Latin-1 é becoming two UTF-8 bytes, Latin-1 C1 bytes being removed, overlong and surrogate encodings falling back to Latin-1, a truncated trailing sequence, and a cut at maxCharacters that counts multi-byte characters as one.